Crafted input that puts many different lines on one fingerprint key still slows deduplication badly. Today the index only stops walking a key's chain once that chain is very long, so moderately long chains spread over a file are still walked on every lookup. Lookups for any crowded key should cost about the same as for distinct keys, and memory should stay modest.

Right now CDuplicateIndex walks a key's record chain on every TestAndAdd unless the key already has a set in m_longChains. Only when a walk reaches kLongChain (64) does IndexLongChain build a per-key std::unordered_set of (CRC-32, length) pairs in m_longChains. After that, TestAndAddToLongChain still takes a pool record and pushes it onto the chain for every new line. So every crowded key gets its own node-based hash set, and below 64 the walks go on. Walks of about 63 records are already slow. I will lower the threshold to 8, which chance almost never reaches. With that many keys crossing it, I can't give each one its own unordered_set, so I want one flat CFingerprintSet that marks long keys and holds whole fingerprints (key, crc, length).

MoveToLongKeys marks the key, then copies the existing chain into the set. From then on, lookups and inserts for that key go to the set alone. The chain is left as it is and no longer grows, so no pool record is taken for those lines. The set needs a random seed too, so DrawHashSeed moves out of the anonymous namespace and is declared beside CFingerprintMap. Tests should check that a key crossing 8 records still reports duplicates that were seen before it moved, that new lines are accepted once, and that lines with equal key and CRC but different lengths stay distinct.